The radio-group test only builds its window in one order: the window's own two buttons first, then the group box and its buttons. If grouping goes wrong when the group box and its buttons come first, nothing catches it. Nothing checks the panel's painting either. Its 1-pixel lowered outer bevel and raised inner bevel could swap colours, lose a ring, or give the corners to the wrong edge, and no test would fail. Both orders should keep the two radio groups apart, and the panel's two bevel rings should be checked pixel by pixel.

Today nestedRadioGroupsStayApart sets the parent of the two outer TRadioButtons to the plain window, then parents the TGroupBox to the window, then puts the two inner buttons in the box. The assertions that follow check that checking a button in one group does not uncheck the other group. That holds only for the one construction order. How radio buttons find their group is probably tied to parent and sibling order. An implementation that looks at siblings, or settles exclusivity when a child arrives, could behave differently when the box and its buttons are placed first. I want the test to state that order does not matter.

I'll make the test data-driven with a single bool column, boxFirst, and two rows: one for the window's buttons first and one for the group box and its buttons first. A small lambda does the outer placement and runs either before or after the box. The moves, the resize and all later assertions stay shared. This beats copying the whole body into a second test function, because the checks cannot drift apart and a failure names the row. The new _data slot has to be declared next to the test in the private slots.

For the panel, the shared Layout already contains a TPanel named P, 100 by 60. bottomAlignedControlsStackUpFromTheBevel already depends on its two bevels leaving a two-pixel border. I'll load the layout into a TTestForm the same way as the other tests, with empty TNotifyEvents for R1Click and R2Click. Then I grab the panel into a QImage and first check the size is 100 by 60, so a sizing problem shows up plainly rather than as pixel noise.

The check walks two rings, k = 0 and k = 1, visiting only the pixels where x or y equals k, right or bottom. The outer ring is lowered: grey (128,128,128) on top and left, white on bottom and right. The inner ring is raised, so its colours are reversed. Corners are the edge case to pin down. I decide that the bottom and right edges own them, so a pixel counts as lit exactly when x is right or y is bottom, flipped for the inner ring. That means the top-right and bottom-left corners take the bottom/right colour. If the painting draws top/left lines last, the test will catch it.

I use QVERIFY2 with the "x,y" coordinates as the message, so a failure says which pixel broke rather than only that some comparison failed. Exact colour equality assumes the style does not antialias or blend these lines. If grab() gave scaled pixels on a high-DPI setup, the size check would fail first, which is the right signal.